The benchmarks and window tests wait for the budget-adjustment window to go idle by calling a wait method on the window itself. That ties test-only waiting to the production window class. We want the waiting done by the bench and test helpers instead, so the window stops carrying harness code. Every timing and every assertion that depends on the window being idle must behave as it does now.

In this bench file, BenchConfirm and BenchSwitch call w->WaitIdle() after each radio-button click: rbtnDetail, rbtnSum, and rbtnDetail again. After the wait they read LastRecordSQL and the grid's RowCount, and BenchSwitch also times each switch. The wait decides where a measured interval ends. A wait placed in the wrong spot, or one that returns before the window's reload finishes, would skew the timings and capture stale SQL or row counts. Waiting is a harness concern, so I want it in the benchhost helper namespace, next to OpenWindow, CloseWindow and Median. The window should not be the place that offers it. The tests already share that kind of helper through windowtest, so they can use a matching free function.

The change here is mechanical. I pull in benchhost::WaitIdle with a using-declaration and replace each member call with WaitIdle(w), keeping every call at the same point in the flow so the measured intervals don't move. The other bench and the find-unit test need the same edit. If the window's own method is dropped, every caller has to move, and a project-wide search should confirm none are left. The helper probably still polls Running and processes events, the way the bench loop does now. The export test's shortcut may also need an explicit idle wait before it asserts that the save dialog opened. The existing assertions in the test files, covering selected unit, row counts and dialog state, are what pin the behaviour down.